Text that is longer than a varchar column allows gets through both record posting and spreadsheet import, and the database later rejects it or cuts it off. Both paths should refuse such a value first. The refusal should name the field and give the limit and the actual length, counted in characters and not in UTF-16 units.

At present, TDataSetValues only turns values into bindable form and text. Nothing in it compares a value with a column's declared length. A check in code units would be wrong, because both engines count a varchar's length in characters. A character outside the BMP takes two UTF-16 units, so I count each surrogate pair as one. A first check on text.size() avoids the counting loop in the common case. Trailing blanks that would fit once trimmed should not cause a refusal. A NULL value, and a length of zero or less, mean there is nothing to check. I format a value through Bindable and FormatValue so that a number bound into a short text column is measured as it will be written.

The callers are the dataset's post, which reads the lengths from the catalogue, and the import's Check and row building. They get the Chinese message back. Tests should cover the exact length, one character more, Han text, non-BMP text, NULL, empty text, trailing blanks, no length, a number, and a huge cell.